The WebSocket transport carries its own private helpers for trimming blanks and comparing text without regard to ASCII case. The update flow has another case-insensitive comparison of its own, and the HTTP client now needs the same two operations to parse response headers for resuming partial downloads. Keeping several near-identical copies invites drift, where one copy handles an edge slightly differently. I want one shared implementation in the string support library. Every caller, including the WebSocket handshake parsing, should use it, and the handshake must keep accepting and refusing exactly the same requests as today.

Right now this file defines TrimBlanks and EqualsIgnoringCase inside its anonymous namespace. TrimBlanks strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. EqualsIgnoringCase uses std::ranges::equal with a predicate that lowercases only 'A' through 'Z'. ListHasToken uses both to check comma-separated header values, and ReadHeaderLine uses the comparison to match header names: the single-valued fields, "upgrade", and "connection". The update flow has its own EqualIgnoringAsciiCase built on std::equal with a +32 offset. The curl client is about to need both helpers for partial-download headers, which would make a third copy.

I'm moving both functions into ostlib::string in the support Strings library. They are declared in its header, which gains <string_view>, and defined in its source file, which gains <algorithm> for std::ranges::equal. I'm naming the comparison EqualsIgnoringAsciiCase because the name should say that only ASCII letters fold; locale-aware folding would be wrong for HTTP header tokens. The trimming body stays the same as today. The comparison keeps the same rule and now casts the lowered character back to char explicitly.

In this file I add the include and two using-declarations so the call sites stay short, delete the local copies, and rename the calls. Behaviour should not change. Unequal lengths still compare false because the ranges form of equal checks both ends. An all-blank list element still trims to empty and does not match "websocket". A missing comma still leads ListHasToken to check the whole remainder once. Other files change alongside: the update flow drops its private copy and calls the shared function with full qualification, and the curl client imports both names.

For tests, the existing handshake tests should pass unchanged. Mixed-case header names like "Sec-WebSocket-Key", and Connection values like "keep-alive, Upgrade" with surrounding blanks and tabs, should still be recognised. Small direct tests of the shared helpers are worth adding: empty and all-blank input to TrimBlanks, strings of different lengths, and non-letter bytes, which must compare exactly.